When a list's cell is edited in place (for example, changing a category's name), the editor is placed from the control's own dialog-unit position. It can then spill onto a neighbouring row or miss the cell the list actually draws. The editor should cover exactly its own row's cell and no other, wherever the list is scrolled or sized.

Today WindowFrame::place sizes every widget from its control's dialog-unit rect. If a width or height is left out, it uses the widget's size hint, and it may grow a natural-height widget, centring it about its rect. For an editor over a list cell, that rect is only an estimate of where the row falls. The real row height, the header and the scroll offset are known only to the QTableView, so the editor drifts over neighbouring rows. The fix is to ask the list where it draws the cell. So I give ControlView a virtual cellGeometry(row, column) taking a 1-based row of the list's page and column of its format. It returns nullopt by default, and only the list view overrides it.

That override takes the table's visualRect for the cell, clips it to the viewport, and returns nullopt if the result is empty. It then translates the rect into the list widget's coordinates. Returning nullopt for a hidden cell lets WindowFrame fall back to ordinary placement. The frame's placeOfCell still has to map the rect onto the editor's container. When it applies, place should set that geometry and raise the editor above the table. A test should start an edit on a middle row and check that the editor lies within that row's visual rect.